The table-driven test for how navigation responses are answered is harder to read than it needs to be. Each row builds a full NavigationResponse inline, with two unexplained booleans beside the address. I want each row to state only the address and whether the response can be shown in the main frame or is a file, so the cases read at a glance.

Right now each row in the AnswersResponsesOnceAndReplacesTheRootPage table stores a complete NavigationResponse, written as a braced triple of url(...) and two bools. In every row the two bools are equal: true and true for the platform page and the root page, false and false for the file. Because they are positional and nameless, a reader can't tell what each one means. I'll replace the response field with a plain address string and one showable flag, commented as "shown in the main frame, or else a file". The response then gets built inside the loop from url(row.address) with showable passed for both bools.

I'm merging the two bools because no row needs them to differ. If a case with mixed values turns up later, I'll bring back a separate field. The expected policies (allow, download, cancel) and the loadedAfter lists stay as they are, so the test still checks that each response is answered exactly once and that the root page triggers a second signIn load. No other code needs to change, since only test setup moves.